The tests never check that MIDI controllers and pitch bend get through the hosted plug-in unchanged. With its switch on, a plug-in that claims controllers as parameters could lose or alter them without anyone noticing. I want coverage showing that CC and pitch-bend messages on several channels come out exactly as they went in, whatever their position within the block.

The hosted-plugin tests already cover notes: passing through, being released when enabled is switched off, and state travelling through the host. Controllers are not covered. In VST3 a host does not send CCs as events. It maps each one to a parameter through the plug-in's MIDI mapping and sends parameter changes, and the plug-in has to turn them back into MIDI. So a CC or pitch bend can be dropped or mangled in a way a note never would. The raw host is also gaining a check that controller parameters stay out of the list people see. That makes it important to prove that hiding them does not break the mapping the host relies on.

The complication is timing. JUCE's hosting delivers every parameter change at the block's start, so comparing the output events one for one would fail on sample offsets that the plug-in cannot control. I'll compare only the message bytes, collected into a multiset so that order and position are ignored but duplicates still count. The input mixes channels 1, 2, 3 and 16, several CC numbers with values across the range (0, 1, 100, 127), and a centred pitch bend. I need the set and vector headers for this.